Screen-saver suppression currently lives inside the skin window. Each window watches "System.SupressScreenSaver" and holds its own desktop service for it. This ties a desktop concern to the skin layer, and the suppression follows a window's lifetime rather than the application's. Screen-saver suppression should follow the registry value once for the whole program, independent of any skin window. It should still end when the program shuts it down.

Today TSkinWindow subscribes in LoadFromXML to the "System.SupressScreenSaver" and "System.Timer" holders. It lazily creates its own TSysHelper and calls SuppressScreenSaver whenever the value is above 0. Its destructor unsubscribes and releases the suppression. The timer subscription is there because the value can change without a notification. That logic really belongs to the desktop side, not to every window. So I'll move it into a small object next to TSysHelper. It takes the entity manager and a shared TSysHelper by reference, subscribes to both holders in its constructor, and checks the value once right away. It keeps the same "above 0" test, so negative values mean no suppression.

The application owns it as a unique_ptr alongside SysHelper. It probably has to be destroyed before SysHelper and the entity manager, since its destructor unsubscribes and calls SuppressScreenSaver(false); the ordering still needs a check. Copying is deleted because the observer is keyed on this. The skin window drops its inhibitor hooks and its test. A test for the follower should pin one inhibition across repeated positive values, pickup on a timer tick, release on 0 or a negative value, and release on destruction.